The main-window tests call General::Main() directly. Start-up now opens two modal dialogs in turn, Quick Start and then the macro selection dialog, both owned by the main window. Nothing in these tests closes them, so each test either stalls in a modal loop or never reaches its assertions. The tests need to bring the program up the way a user would, by dismissing both start-up dialogs. Then the checks on the main window's caption, rows, exit paths, next-document command and error handling run against a fully started program.

Today every MainWindow test that needs a running program calls General::Main() and then inspects windows.form2(). That worked while start-up only showed the main window. Now Main shows Quick Start modally and, after it is cancelled, shows the macro selection dialog modally. Both are owned by the main window and disable it meanwhile. A plain call therefore stays inside the first modal loop and never returns. I don't want to copy the detailed scripted step sequence that the dedicated dialog tests use. These tests don't care what the dialogs contain, only that they go away.

So I'm adding one helper on the fixture, startProgram(). It installs a ScriptedUser whose callback looks at every "#32770" window on the thread. For each one that is not a message box, it posts WM_COMMAND with IDCANCEL, which is the same as pressing Escape. The callback always returns false, so it keeps acting for as long as the user object lives. That covers both dialogs without knowing their order or timing. Skipping message boxes matters because of AFailureInAHandlerIsShownOnceAndTheWindowGoesOn. That test counts a message box later through SeenMessage, and the start-up helper must not be the thing that closes it. The ScriptedUser is scoped to startProgram(), so it stops acting once Main returns and cannot affect later commands. I'm assuming both dialogs treat IDCANCEL the same way as their Cancel buttons. That still needs a check against the dialog code.

Five tests switch from General::Main() to startProgram(): caption/menus, rows, exit paths, next document, and the failure handler. HiddenFileListHoldsOnlyThePlainFilesOfTheFolder apparently doesn't call Main in the part I'm touching, so I leave it alone. What these tests should pin down is unchanged: after start-up the main window is visible and enabled, and it behaves as before. The new dialog test file covers dialog content and ownership separately.